The publishing tests no longer build. The rendering services have moved out of the domain layer into a rendering layer of their own. The resource manager now also needs video decoding supplied from the outside instead of reaching for it itself. These tests cover subtitle files and tracks, the vertical safe area and the quality presets. They still refer to the old locations and build the resource manager the old way. They need to follow the new layout and wiring, keep checking exactly the same behaviour, and match the project's current line width.

Right now this test file includes the safe-area header from the domain services rendering folder. It reaches everything through `domain::rendering`: `NewResourceManager(provider)`, the frame calculator and frame maker, the video and audio makers, `SafeAreaOf`, and the `Quality` enum with `QualityName`. It builds a resource manager in two places. One is the fixture, where the manager feeds `usecase::NewVideoRendering`. The other is the quality-preset test, where it draws the reference frames straight from the documents. Both places use the one-argument factory.

This breaks because rendering no longer belongs to the domain. Decoding video frames is libav work, which is infrastructure, and a domain-level resource manager should not depend on it. So the services now live under `backend/render` in a `render` namespace. The resource manager takes its video decoding as a second argument, supplied by `infrastructure::media::NewVideoDecoding()`. The bench programs and the frame preview test are being moved the same way, so this file should follow the same pattern and not invent its own.

I considered two shortcuts. One is a namespace alias like `namespace rendering = render;` to keep the old spellings. The bench files are dropping exactly that kind of alias, so I will write `render::` everywhere. The other is a default argument on `NewResourceManager` that builds the libav decoder by itself. That would pull infrastructure back into the render layer, which undoes the point of the move. Each test therefore builds the decoder explicitly at both manager construction sites, and includes `libav_video_decoding.h`. I am also moving the safe-area include to `backend/render/safe_area.h` and reordering the includes alphabetically.

The project's line width is narrower now, probably 100 columns judging by how the sibling files wrap, so I am rewrapping the long lines here too. The one spot that needs care is the lavfi source string for the gradient photo. Splitting it into adjacent string literals is fine, because they concatenate at compile time. But the break between "format=" and "rgb24,..." must not add or drop any character, or the picture changes and the SSIM comparison means something else. The SSIM filter graph string in `Ssim` is only moved to its own line, not split, so it stays the same. The comma expression that widens the caption's bounding box only wraps, and all four updates still happen per pixel.

Nothing else about what the tests check should change. The subtitle tests keep their expected SRT and VTT text and track contents. The vertical video test still compares the caption's bounding box against `SafeAreaOf(settings.video).safe` scaled to 1080 by 1920. The quality test keeps its thresholds of 0.95, 0.97 and 0.985 for Draft, Standard and High, and it still expects file sizes to strictly increase across the three presets. I am deliberately leaving these assertions untouched. If they still pass after the move, that shows relocating rendering and injecting the decoder did not change any output.

Other places probably need the same treatment, such as the remaining tests and the DI wiring in `session_rendering`. Anything else still calling the one-argument factory or including the old paths will fail to compile, which at least makes the leftovers easy to find. That still needs a check across the whole tree.